Running lumtrex-cli on files whose names are not valid UTF-8 fails today. Those names reach the commands with the odd bytes replaced by U+FFFD, so the files cannot be found. Messages that echo them print the wrong bytes too. The command line should take file names exactly as given and report them back the same way.

Right now main builds its argument list from QCoreApplication::arguments() and drops the program name. Qt decodes each argument, and any byte sequence that is not UTF-8 turns into U+FFFD. After that the original name is gone before any command sees it. The edit entry point does the same, dropping both the program and "edit". The unknown-command message prints the name with toLocal8Bit, which also cannot reproduce the original bytes. The project is moving to one shared conversion, path_from_native and path_to_native, which keeps such bytes recoverable. So I read argv myself from index 1, still after QCoreApplication is constructed, and convert each entry with path_from_native. The "unknown command" line goes out through path_to_native.

The help check and the empty-argument exit code of 2 behave as before. A test should pass a file name containing invalid UTF-8 bytes to a command and check two things: the file is found, and an error line echoes the exact bytes. It should also check that ordinary UTF-8 names are unchanged.